When a friend's new avatar is a file address that only the core library's download provides, the conversation list row keeps showing the coloured initial after the download has finished. It changes only when something else happens to repaint the list. The row should show the picture as soon as the download ends, without any other change to the list, and it should ask for the picture only once. This matters because a friend who changes their picture otherwise looks unchanged in the list for an arbitrary length of time. The behaviour needs a test that pins it down.

The message list test already has a case where a row paints its avatar picture. In that case the lookup installed through `GeneralAvatar::setSources` returns the saved red file from the start, so the picture is known before the first frame. Nothing covers a picture that becomes available only later. That is the friend's case: the address is the core's own file address, and the core records the downloaded file under `userAvatarPathKey(address)` once the download completes.

The list draws rows by copying what was drawn before while nothing they show has changed. That is probably why the row goes stale. When the download ends, nothing tells the list that a row's picture is now different, so the cached drawing of the initial keeps being copied onto the screen. Whatever the production fix turns out to be, the test has to catch this. I need to check how `GeneralAvatar::downloadFinished` reaches the rows and make sure it invalidates the row's cached drawing and asks the viewport for an update.

The test has to observe what is actually on screen. If I rendered the list into a pixmap, every row would be drawn afresh and the stale cache would never show up. So I read one pixel from `window.screen()->grabWindow` at a point inside the avatar disc. The point is `kPadH + 6` from the row's left edge at its vertical centre, mapped from the viewport to the window. Grabbing the window does not paint anything, so the check cannot trigger the repaint it is trying to detect.

The test goes in this order. The lookup answers only once a `recorded` flag is set. The request callback collects every address it is asked for. I wait until the row has asked for its address, then expect the initial's colour for "a". Next I set `recorded`, call `downloadFinished(address, true)`, and spin for up to 5000 ms until the pixel turns red. The failure message names the colour the row kept. Finally I expect exactly one request for the address, so a fix that repaints by asking again, or that asks on every paint, does not pass. The sources are reset with `setSources({})` afterwards, as in the neighbouring test, so later tests do not see this lookup.

Both tests need the same 64×64 red ARGB file in a temporary directory, so I move its creation into a small `redPicture` helper in the anonymous namespace. The existing test asserted on `QImage::save` directly, and the helper cannot assert. It returns an empty string when the file cannot be written, and each test asserts that the result is not empty. This keeps the existing test's behaviour the same while removing the duplicate setup. No other test in this file has to change for this.